Reading a memo field of a shared table can return the wrong text when another program rewrites that memo at the same moment. Its old block may already be freed and reused, so the reader gets another record's memo or garbage. A read should return either the field's real current contents or a clear error.

Today the blob stream constructor does the whole read itself. It asks the dataset for the block through MemoBlockToRead and returns nothing if the block is zero or below. Otherwise it creates a blob descriptor in the table's language, sizes a string from BlobStreamSize, reads into it and destroys the descriptor, all inside one Engine call, then calls CheckResult. Nothing checks that the block is still the field's memo by the time the bytes come in. In a file layout that reuses freed blocks, another program's post can free that block and hand it to a different memo between those steps.

I'll move the read into the dataset as ReadMemo(field, record), because only the dataset can re-check the file's record under its own area and engine. The stream just writes whatever bytes it gets back. ReadMemo should read the block, read the bytes, and confirm the file still names that block, probably retrying if it does not. After kSharedMemoReads tries it should raise an error that says the memo kept moving, rather than loop without end. The empty result for a block of zero or less must stay. Pending edits already return early before this point. A test should have a second program keep rewriting one memo while this one reads it. Every read must come back as some version of that memo or as the error, never as another record's text.